The built-in contraption registry still lacks "5Combs", the tuned comb filter listed in the Filters category under help 1012. Patches and users that ask for it by name get nothing. It should register with the other built-in effects and filters so it can be created like them.

Right now PLRegisterBuiltinContraptionTypes runs step 7 by calling PLRegisterFlangerPhaserTypes, which covers Flanger and Phaser. Then comes a comment listing the types not yet ported, starting with "5Combs" (Filters, 1012), then DLGranulator, BubbleBlower, RingAM, SDelay, SSpat and LoopPlayer. Because nothing registers 5Combs, a lookup by that name finds no type. I'm giving it its own registration function, PLRegisterTunedCombsType, declared in the header next to the flanger/phaser declaration with the same style of comment. I'm not adding it to the flanger/phaser function because each family gets its own registrar.

I call the new function right after the flanger/phaser call and take 5Combs off the pending comment so that list keeps showing only what is still unported. The test harness's RegisterTypes has to call it in the same order. The test's OurTypes set gets "5Combs". The anatomy test should check that the processor is built without an editor and has 1 input, 1 output and 16 parameters.